The resize timing measures badly. Its wait after a resize polls with a 50 ms slice and only gives up after 5 seconds. A resize to the size the widget already has never repaints, so it stalls. Measured CPU should cover only the resize and its repaint, and the wait should return promptly.

Right now Timed_Resize installs a Paint_Watch filter, resizes, then loops over processEvents with WaitForMoreEvents and a 50 ms timeout. The loop runs until the size matches and a paint has been seen, or until an QElapsedTimer guard passes 5000 ms. If the target equals the current size, Qt does nothing and no Paint arrives, so the loop spins the whole guard and counts idle event processing as resize cost. Polling also adds latency and unrelated work to the CPU window. I'd rather block on a QEventLoop held by the watcher and quit it from eventFilter the moment a Paint shows up, with a QTimer::singleShot of 2000 ms as a fallback that quits the loop if no paint ever comes.

Edge cases: a same-size request returns 0 straight away. If the paint was already delivered synchronously during resize(), I skip exec() entirely. Otherwise a quit before exec() starts would be lost and the loop would wait out the fallback. The final processEvents still picks up the flush. A test should check that a same-size call returns at once and that a real resize returns soon after its first paint.